Assigning a TMainMenu to a form through SetMenu records the menu and lets its shortcuts work, but nothing appears on the form. Users need to see the menu's top-level entries as a bar across the top of the client area, at full width. The bar should follow later changes to the menu, such as items being enabled, disabled or added. Clicking an entry that has no sub-menu should run it as a command. Removing the menu or deleting it should take the bar away cleanly, and the form should stop referring to a deleted menu.

Today TCustomForm::SetMenu stores the new value in FMenu and sends CM_MENUCHANGED, and that is all it does. TMainMenu is only a TMenu with inherited constructors. It has no destructor of its own, does not know which form it belongs to, and does not react to its own changes. The header comment already promises a bar at the top of the form, but nothing draws one, so a form with a main menu looks the same as a form without one.

I plan to build the bar from parts that already exist instead of painting a new menu strip. A flat TToolBar aligned to the top, with one TToolButton per top-level item, gives me layout, captions with accelerators, enabled state and click handling. A button whose item has a sub-menu can act as a menu button and drop that sub-menu down. A button whose item has no children just calls the item's Click. A helper, UpdateFormMenuBar(Form), makes, refreshes or removes the bar to match Form's current Menu, and SetMenu calls it right before Perform(CM_MENUCHANGED). I could have hooked CM_MENUCHANGED on the form instead, but an explicit call is easier to follow and lets the helper be a friend of TMainMenu so it can set FForm.

Several things have to stay consistent. A menu shows on one form at a time, so giving it to a second form has to clear the first form's bar. TMainMenu gains WindowForm() so tests and callers can see which form owns it. It also overrides MenuChanged so that enabling, disabling, adding or removing items rebuilds or refreshes the buttons while the menu is attached. A rebuild should probably recreate all the buttons, and a plain property change should only update captions and enabled state. It overrides Notification so that if the form goes away, FForm is cleared. Its destructor has to detach itself from the form and set that form's Menu back to nullptr, which removes the bar. Without that, deleting the menu would leave a dangling FMenu and a bar of orphaned buttons. Calling SetMenu(nullptr) must drop the bar completely, so ControlCount returns to its earlier value.

I also want to look at the owner-draw path. Now that a form can hold a tool bar, I want the draw test to prove which control's canvas an OnDrawItem receives. I will add a Window field to TDrawCall, filled from TControlCanvas::Control() when the canvas is one, and check that popup items are drawn on the popup window. The test file now also includes ComCtrls.h, which gives it TToolBar and TToolButton.

The new test should check the following: SetMenu adds exactly one control, a TToolBar at (0,0) spanning ClientWidth; it has two buttons captioned "&File" and "&Help"; WindowForm() returns the form. Disabling File disables button 0, and adding "&Tools" brings the count to three. A real mouse click at the centre of the Help button, mapped through the form's QWindow, records "&Help" in Clicks. SetMenu(nullptr) brings ControlCount back and clears WindowForm(). Finally, reattaching the menu and then deleting it must leave Menu() null and the control count unchanged.

One detail is easy to get wrong. The Help button's screen position depends on the bar having been laid out, so the bar should be sized and its buttons placed as soon as it is built, not on the first paint. Otherwise the click could miss the button.